The bad-song and slow-loading helpers still have shortcut forms that quietly reach for the process-wide platform, rather than the services the caller already holds. PlaybackController uses those shortcuts, so its file checks, yields and message boxes can bypass the platform it was given. That makes injected fakes unreliable. Every caller should pass its services explicitly, and the shortcuts should be gone.

PlaybackController already holds services_, but RunAttempts, LoadEnded and HandleBadSong call the GlobalMethods overloads that take only mv_: YieldIfLowPriority(mv_), SongFileExists(mv_, dblPosition_) and RemoveBadSong(mv_, dblPosition_). Each of those forwards to platform(). So the event-loop pass, the plain-file check and the "no playable songs" box go through the global platform rather than the controller's own. That is the cause: a controller built with a fake platform still touches the real one. I am dropping the convenience overloads, and SetSkipMode, SetSongLoadingPriority and SetProcessingVisibility lose theirs too. This way the compiler finds every leftover caller, which is better than just fixing these three call sites and leaving the trap in place.

The controller's logic stays the same. The startNumber_ checks after a yield still guard against a start that began while the event loop ran. The tests and the listview bench now pass platform() themselves. The yield test should still count two event-loop passes after the priority is set to 1 and none before. Other callers of the removed overloads elsewhere still need a look.